The mixer controls still wire their sliders to bare element numbers such as 6, 40, 335, 813 and 947–953. They also pass bare command strings to the engine and the player, for example "quickregler", "DVolume", "DrumPitch" and "StretchRegler", and they use German member names like ReglerWert and MixerVersatz. A typo in any of these strings or numbers fails silently, and the same ids have to be kept in step by hand with the other playback files. Make this file refer to its elements and command words through the shared, named definitions that the rest of the playback code is moving to. Behaviour must not change.

Today the anonymous namespace's obj block holds raw integers for every slider MixerControls::SetRegler dispatches on except the output-stage ones. These are the list, arranger and track scrolls, master and tempo, editor scroll and zoom, the pad volume and pitch ranges, the visualiser fade and pace, the channel range with the drum bus, the stretch source and target, the record input, the mixer scroll and the pad drum volume. The output-stage cases are bare 947, 949, 951 and 953 inside the switch. The engine and player calls take string literals: SofortAus("quickregler"), RDrum("DVolume"), RDrum("DrumVolume"), RDrum("DrumPitch") and REffekt("StretchRegler"). Nothing checks any of these, so a wrong digit or a misspelt word would compile and quietly do nothing.

The shared element enum already exists, and elementNumber is constexpr. The other playback files, the previews and the song player, are switching to core::Element and to the word constants under core::stop_word, core::engine_drum and core::engine_effect. I want this file to do the same. I'll keep the obj names and define each one as elementNumber of the matching enumerator. That keeps the range checks like onr >= obj::kFirstChannel && onr <= obj::kLastChannel and the switch labels untouched. The alternative is to switch directly on Element values, but that would mean casting onr at every comparison. It would also make the range arithmetic (onr - obj::kFirstChannel) clumsier. Case labels need constant expressions, so the four output-stage cases can call elementNumber inline because it is constexpr.

The enum needs the new members to exist with exactly the old numbers. I have to check each one: ListScroll 6, ArrangerScroll 104, TrackScroll 106, EditorScroll 335, PadVolumeFirst/Last 493/508, PadPitchSliderFirst/Last 557/572, VisualiserFade/Pace 721/723, the OutputCompressor* and OutputStereoWidth members at 947–953, and PadDrumVolume 1050. MixerVolumeFirst and MixerVolumeLast already cover 813–844. I still need to confirm that MasterVolume, TempoSlider, EditorZoom, MixerDrumVolume, StretchSourceSlider, StretchTargetSlider, InputLevel and MixerScroll exist with 40, 42, 337, 845, 923, 925, 1250 and 1928. Some enumerators share a value, for example VisualiserScreen and VisualiserArea at 684. That is fine for an enum class, but no switch may list two names with the same value.

The command-word constants must hold exactly the strings the engine and player compare against today. QuickSliderOnly has to equal "quickregler", DVolume "DVolume", DrumVolume "DrumVolume", DrumPitch "DrumPitch" and StretchRegler "StretchRegler". If RDrum, REffekt or SofortAus takes std::string_view or const std::string&, the constants probably need to be string_view-compatible. Whether the matching is case-sensitive still needs a look.

Renaming ReglerWert to sliderValue and MixerVersatz to mixerOffset touches the header's member declarations. It also affects any other code reading those members, so I need a project-wide search. songPage.sichtbareTakte becomes visibleBarCount, which means that accessor has to be renamed wherever it is declared and called.

For tests, each obj constant should compare equal to its old literal. A static_assert per value would catch a mistyped enumerator at compile time. Each command-word constant should compare equal to its old string. A behavioural test of SetRegler should be enough beyond that: the mixer scroll still clamps offsets above 23 to 24 and only redraws on a change, a channel slider still maps to channel onr - kFirstChannel + mixerOffset, and the 947–953 sliders still reach BoostEinstellen with the number as text.